With a single worker (or when the worker count comes out as one or less), the job runner converts files on the main thread and prints no progress line at all: no file count, no MP/s rate, no time-left estimate. Users running one job at a time get silence until everything finishes. The progress display should behave the same whatever the worker count, so a single-threaded run shows the same live "N/M files, MP/s, time left" line as a parallel one.

Today RunJobs spawns workers minus one threads running `work`. If `workers <= 1` the main thread calls `work()` itself and never reaches the progress loop. Otherwise it waits on `finished` in 100 ms steps and builds the progress line from `done`, `pixels` and the elapsed time. The missing progress in the single-worker case comes straight from the main thread being busy converting.

The simplest fix is to stop letting the main thread take part in the work. I spawn all `workers` threads and let the main thread always run the progress loop. This costs one mostly idle thread, which is cheap next to conversion. The alternative, reporting progress from inside `work` when there is only one worker, would mean two progress paths. Since the loop is now unconditional, the `unique_lock` lives at function scope instead of an inner block, so I must unlock it after the loop before joining. Otherwise a worker that still takes `mutex` after `done` reaches the job count would block, and join would hang. The `elapsed > 0` guard can go because the first line is built only after a `wait_for` timeout, so some time has passed by then.

Edge cases: with an empty job list the predicate holds at once, and we go straight to join and `EndProgress`. If `workers` could ever be zero, no thread runs and the wait never ends. I still need to check that the caller clamps it to at least one. A test should run with one worker and check that progress lines are emitted, that every job finishes, and that the function returns without hanging.